The library has only one existence check, and its comment ("an existing file or folder, whatever its case") does not say what really counts. Callers keep their own private stat helpers that differ on links and file kinds. I want one shared set of checks, each with a single stated meaning.

Today the header offers only existsNoCase. It stats the case-resolved path, so it follows links and counts anything that exists, a FIFO included, not only files and folders. Meanwhile the implementation has its own isDir, and the backup code has its own isFolder, isFile and an lstat-based isRealFolder. Each one silently picks whether links are followed, whether a dangling link counts, and whether case is ignored. That makes call sites hard to read and easy to get subtly wrong. I'll declare a small family in the header: entry present via lstat, path present via stat, folder, regular file, and case-insensitive variants built on resolveCase. Each comment says what counts and whether a link is followed.

existsNoCase keeps its behaviour and becomes pathExists of resolveCase. The private helpers go away: the file routines and tempFolder use isFolder. The backup code calls the win:: versions, including win::isRealFolder, which I still need to confirm is exported. A table test should cover a plain file, a wrong-case name, a folder, links to a file, to a folder and to nothing, a FIFO, a missing name and the empty string, checking every function on each.